Tables left behind by a crashed process, or by a program that wrote the wrong record count, can put the work area into an endless loop. When the index holds an entry for a record past the header's count, skipping through the index never finishes, and nothing tells the user the index is bad. Entries for records that another program has just appended are wrongly treated as bad. Records that a dead append wrote but never counted should be kept and indexed when the table is next appended to. Walks must always end, and a really damaged entry should be reported once as a corrupt index error.

The bug is in `skip_raw`. When the entry under the cursor names a record outside 1..n, it calls `phantom()` if at eof, then `continue`s to the top of the loop. At the top it either calls `x.last()` again (at eof) or calls `position_index`, which puts the cursor back on `recno_`, followed by `next()`/`prev()`. Both paths arrive at the same bad entry again, so the loop never ends. `go_top` and `seek` also drop such entries, by checking against `dbf_->count()` inline, and say nothing. There is a second problem: `n` is the count read earlier. In a shared table an entry past it may be a perfectly good record that another program appended since then.

I'll pull the out-of-range handling into one helper that walks from where the cursor already stands and never goes back to the current record. Each time it meets an entry past the count, it first calls `dbf_->refresh_count()` and checks again. Only if the entry is still out of range does it count as damaged: the helper notes the record number and `x.path()` in two new members, then moves on in the walk's direction. It returns false when the index runs out. `skip_raw` then stops looping: it makes one move and hands the result to the helper. `go_top` uses the helper in place of its inline loop. `seek` uses it in its visibility loop, with the direction being `!last`. This takes away the second `settle`/`sync_relations` path inside `go_top`, so both branches now share one tail.

Why report the damage after the move and not from inside the helper? Returning an error mid-walk would leave the area half-positioned, and a single walk can pass several bad entries. So I keep only the latest one. `go_top`, `go_bottom`, `skip` and `seek` all end by calling `sync_relations` and then, if an entry was recorded, clear it and return a `file_error` naming the index: "corrupt index (an entry for record N, past the last record, passed over)". The move itself has been done by then, and the user sees the error once. The tests expect a DBFNTX/1012 code from this. I still need to check how `file_error` maps to that.

The second half is `append_blank`. The table side will probably soon adopt records that a dead append wrote past the count and that hold data, and cut off blank ones. Adopted records are then counted but have no index keys. After `dbf_->append`, I ask `take_adopted()` for the range. For each adopted record I read it into `buf_`, set `recno_`, and compute its key per order with `index_entry`. If the FOR condition admits it, I insert the key under `begin_update`/`end_update`, but only when `find` does not already locate it, because a dead append may have indexed it already. This step uses `buf_` and `recno_` as scratch space, so I refill `buf_` with blanks afterwards. The existing code then sets `recno_` to the new record as before.

There is also an edge in `seek`. On an empty table it ends at eof with nothing under the cursor, and bof should be true then too, so I set `bof_` when eof and the count is zero.

Tests should cover these cases. With the header count lowered below the number of indexed records, a top-to-bottom walk returns only the counted names, ends, and raises the corrupt-index error. `DBGOBOTTOM` lands on the last counted record. Seeking an uncounted key finds nothing and leaves the area at eof. An uncounted blank record is dropped on the next append, while one holding data is counted and shows up in the index walk. Across processes, an open that missed later appends must not lose their count when it rewrites a record.